The benchmark's JSON export has no way to record how fast plain memory traffic is on the machine. So nobody reading a record can tell how close any sort comes to that limit, and the page and console cannot show it. I want each exported record to carry this floor: the raw pass timings on all CPUs and on one CPU, the bytes each pass moves, and the derived medians and bandwidth. The record must read back exactly. Older records without a floor must still load and simply have none. Malformed floor data must be refused with a clear message.

Today the JSON report writes a record's strategies, speedups, context, memory and process costs, and this test file checks that they read back the same. The format version is 5. The test for a too-new file hard-codes "format version 6 by a newer quicksort_bench; this one reads versions 1 to 5". The field-range table also sets /format_version to 6 and expects a refusal. Nothing in the record describes a memory floor, so the tests have nothing of that kind to check.

Adding a floor section to the export is a change to the format, so the version has to go up to 6, and a reader must still accept files without the section. The floor is stored as its raw passes: passes_ns, one_cpu_passes_ns and bytes_per_pass. The medians and the bytes-per-second figure are derived from them on write. I keep the raw passes rather than only the summaries so that a record read back can be compared and re-derived like the strategy timings are. The derived numbers sit in the document as ns, one_cpu_ns and bytes_per_second for the page and other readers.

I could just replace 6 with 7 in the newer-version message. But that string would go stale at every bump. I'll build the expected text from export_format_version instead: "format version N+1 by a newer quicksort_bench; this one reads versions 1 to N". The processes test that checked format_version against 5 should compare with the constant for the same reason. The field table's version entry becomes 7, since 6 is now valid.

sample_results gets a floor of {3000, 2000, 2500} and {5000, 4000, 4500} with 8000 bytes per pass. The round-trip test can then pin exact values: both pass lists come back equal, the median ns is 2500 and the one-CPU median 4500, and the rate is 3.2e9 bytes per second (8000 bytes in 2500 ns). Erasing memory_floor from a copy of the document and parsing it must give a floor whose measured() is false. That pins the backward-compatible path.

The field-list test needs the floor set on its record too, after make_results, because make_results builds the record anew. It should refuse three cases with their exact messages. A negative pass is "memory_floor.passes_ns[2]: -1 is out of range". An emptied one-CPU list is "memory_floor: incomplete", since a half-measured floor is worse than none. A zero bytes_per_pass is "memory_floor.bytes_per_pass: 0 is out of range", which would otherwise divide into a nonsense rate. The reader still needs checking to see that it raises these exact messages.